Under Windows, screen readers and other Active Accessibility clients should be able to make sense of the forms the runtime opens. A form's client area should be named by its caption. It should expose its buttons as children. While a form is shown modally it should read as a dialog, the way the system's own dialog boxes do, so that a user who cannot see the screen knows a dialog has appeared and what it is called. This behaviour needs a test in the Win32 backend suite so it stays in place.

The Win32 backend suite already drives forms through a Desk fixture. It opens windows, posts work onto the event loop and checks the results once RunEventLoop returns, as the message-box quit test does. Nothing there asks what an accessibility client sees. I want a test that reads each window the way a screen reader would, through AccessibleObjectFromWindow on OBJID_CLIENT. That path asks the system for the window's IAccessible, so it exercises whatever the backend answers to WM_GETOBJECT, or the system default if it answers nothing. I don't want a test that calls into backend internals directly.

I'll add a small helper that fetches the object and records role, name and child count for CHILDID_SELF, freeing the BSTR and releasing the interface. If the fetch fails it returns defaults: a role of 0 and a child count of -1. That way a missing object shows up as a failed expectation, not a crash. The helper needs oleacc.h, and the test has to link oleacc, which still needs a look in the build files. COM must be initialised around the test with CoInitialize and CoUninitialize.

The test opens the owner form "Tessel", which has a button, and a second form "About ...". It reads the owner while it is modeless. It then posts ShowModal for the second form, and in a later posted task it reads that form, destroys it and quits. The modal read has to happen inside the event loop, because ShowModal does not return until the form goes away. Posting the read as a separate task is what lets it run while the modal loop is active. The checks are as follows. The modeless form has role ROLE_SYSTEM_CLIENT and is named by its caption. The modal form has role ROLE_SYSTEM_DIALOG and its own caption as its name. For the child count I'll only require at least one, because the system may add parts of its own next to our button, and an exact number would be brittle.

On the production side, the reading order that the accessibility layer presents comes from a separate ControlOrder rule. That rule puts buttons first by TabIndex, then everything else by position, and it has its own test. The Qt tool window also gains a close-box press that accessibility can invoke. This test is about role, name and the presence of children, not their order.